When a write runs out of room because a quota or the file-size limit is hit, the user is told there was a read/write error, not that the disk is full. All such cases should give the full-disk message, so the user knows to free space and not suspect broken hardware.

Right now a write that the system refuses for lack of room only counts as SQLITE_FULL when the file system itself is full. SQLite's own layer reports quota exhaustion or the file-size limit as SQLITE_IOERR_WRITE, so the user gets the generic "Beim Lesen oder Schreiben" message. The test AFullDiskEndsTheWriteWithEveryEntryWholeOrAsItWas works around this by accepting either prefix, which lets the wrong message pass. I'll handle it in our VFS wrapper rather than matching on message text later. Every call to the real xWrite gets wrapped. When the result is SQLITE_IOERR_WRITE and errno is ENOSPC, EDQUOT or EFBIG, the wrapper returns SQLITE_FULL. errno has to be read right after the write returns, before anything else can overwrite it. That covers the direct path in Schreiben, the header rewrite, and the buffer flush in Leeren.

Other I/O errors still pass through unchanged. I should still check that nothing between the real write and the wrapper resets errno. With this in place the test can be tightened so it demands only the "Der Datentr\u00E4ger" prefix, even though the test's disk-full condition comes from a file-size limit. That pins down that EFBIG now reads as a full disk.